The function that waits for a child while it stays in our session has its own hand-built wait loop: it builds poll sets, falls back to sleeping, and duplicates the repeated-check-and-wait logic used elsewhere. I want it to use the shared polling approach so there is one wait pattern to maintain. Its results must not change: a child that moves to another session is let go and reported as exited, and otherwise the watched end is returned.

Today WaitWhileInSession loops while watched.Check() is false. On each pass it reads the child's stat. If the child is alive and its session differs from getsid(0), it calls Leave, ForgetOwnChild and returns kExited. Otherwise it polls watched.Fds() for kWaitLookMs, or sleeps that long when there are no fds or poll fails. I plan to express this as a predicate passed to PollUntil with no deadline (-1) and kWaitLookMs as the step; the helper is probably already used elsewhere in this file. Once nothing here calls poll, the poll.h include can go.

The predicate checks watched.Check() first and records in a captured flag whether the child has left the session. When Check ends the wait, the flag keeps its value from the previous pass, which was false, so afterwards I can tell which exit happened: return watched.End(), or leave and report kExited. One point needs a look: PollUntil is not given watched.Fds(), so the wait may become a fixed step instead of waking early on fd readiness. Tests should cover both outcomes: a child that calls setsid yields kExited and is forgotten, and a child that exits in-session yields the End result.